The preview's page setup is defined twice: once with the preview and once beside the page settings dialog, and the preview class declares it twice as well, so the build breaks. The two copies also disagree. The preview's copy checks only the modal result, so the dialog's edits may never reach the page, and a bad value is not caught before the rebuild. I want one page setup that builds, takes the dialog's values on OK and leaves everything alone otherwise.

Today the page settings form file also defines TfrxPreview::PageSetupDlg. That is why it includes the preview header and ui/application.h. Its version guards on Running() and on FPreviewPages, takes the current page, shows the form and calls FormHide(nullptr) so the form writes the page back. Only then does it look at ModalResult(). The preview's own copy returns as soon as ShowModal() is not mrOk and never calls FormHide. The class header declares PageSetupDlg twice. So there are two definitions and two declarations of one member, and that cannot build. I keep the copy in the preview, since the method belongs there. I drop the one here, along with the two includes that only it needed. I fold in its ordering: ShowModal, then FormHide, then the ModalResult check. I also remove the extra declaration in the header.

I still need to check that the preview's copy has the same guards against a running report and a missing page. I also need to know whether FormHide runs on its own when the form hides, which would make the explicit call write twice. A test should pin three things. On OK with an unchanged layout, the current page is modified in the store. When a rebuild is needed, every report page takes the orientation, paper size and margins, and the report is prepared again. On cancel, nothing changes.